Front ends that query a PACS or worklist through the library handle record texts only as raw bytes. A record's text cannot be read as UTF-8, so a non-ASCII patient name comes out wrong. A key record cannot say which Specific Character Set its keys are written in, so a front end has no way to send such keys correctly. Each front end also has its own copy of the rule for when a find status counts as pending. The C API should expose a record field's character set and its text in UTF-8, let a caller set the character set on a record, and answer whether a status is pending. That way every front end decodes names, sends keys and loops over responses the same way.

The record entry points in this file hand out field text as stored bytes through RecordText, with nothing about how to decode them. ReadFindRSP returns a status, and the callers decide for themselves whether it is pending. One front end compares against 0xFF00 and 0xFF01 in its own IsPending. Both duplicate knowledge the library already has in services::CharacterSetOf, data::TextToUtf8 and net::IsPending.

I'll add three record functions, each wrapped in Guarded like its neighbours, and one status function. RecordCharacterSet and RecordTextUtf8 check KindOf and bound the index by FieldsOf(*kind).size(). They return nullptr or -1 for an unknown record or an out-of-range index. RecordTextUtf8 passes the field's VR along with its character set to TextToUtf8, because the conversion depends on the VR: PN component groups and text VRs are decoded differently from other values. The result goes through the existing CopyUtf8, so the capacity and length contract is the same as the other text getters. SetRecordCharacterSet first parses the term with data::CharacterSet. A null pointer becomes "", the default repertoire. Any parse warning, or a record that is not recognised, gives 0, so a misspelled term is never written into the data set; otherwise it returns the result of services::SetCharacterSets. IsPendingStatus just forwards net::IsPending, so the front end's hand-written check can go away.

The header needs declarations for these, and the front ends need to switch over. The GUI query code should write keys in its configured set and call SetRecordCharacterSet and IsPendingStatus. The CLI gets a --charset option. Tests should cover: an out-of-range index giving nullptr and -1; a bad term like "ISO_IR 999" being refused while "" and null are accepted; a Latin-1 PN and an ISO 2022 value decoding to the expected UTF-8; and IsPendingStatus being true for 0xFF00 and 0xFF01 and false for success.